The network branch of the destination chooser always speaks English. Its credentials dialog and its "Network places are not available in this build" line ignore the selected language, while the rest of the chooser is being made translatable. Both should follow the user's language.

Today NetworkBranch builds its askCredentials callback around AskCredentials(tree->window(), host, refused), so the dialog's texts are fixed. In Apply, an empty child list with smb::Result::NotAvailable gets a QStringLiteral English line. The chooser window (TForm1) is gaining an ApplyLanguage that re-captions the window and roots, so the branch needs somewhere to receive translated texts. I'll give NetworkBranch two public members: a CredentialsTexts for the dialog and a QString notAvailableText, defaulting to the current English sentence so nothing changes without a language. I want this header to hold plain data that the form fills in, not a Language object or MessageTable, because it shouldn't learn about the language machinery.

The constructor's lambda must capture this, so it reads credentialsTexts when it is called, not when it is built. Otherwise a language applied after construction would be missed. It then passes the texts to AskCredentials, whose signature has to grow to take them. Callers that replace askCredentials are unaffected. Apply uses notAvailableText in place of the literal. A test should check that the default text appears when no network is available, that a changed notAvailableText shows up on the next expansion, and that the credentials callback sees texts set after construction.